The editor's upper row hard-codes the widths of the filter, harmony, mix and EQ panels, plus a separate total that sizes the sphere column. The harmony and filter panels are being redone with taller rows and wider fields (the "C#4" tracked note, the "Harm. Minor" scale, the "Chord-Safe" tracking list). Their widths need to be tunable in one place, with the column and output panel staying correctly sized at any window width.

Today `EditorLayout::compute` carves the upper row with literals: 155 for filter, 155 for harmony, 110 for mix and 175 for EQ, each followed by a 5 gap. The sphere column gets `width - 790`, floored at 0, and output takes whatever is left. 790 is not an independent number. It is the 10 of outer margin, the four panel widths, the five gaps, and probably the width the output panel is meant to keep. If I widen filter or harmony to fit the reworked rows and forget 790, the column keeps its old width, and output silently shrinks or is squeezed away entirely.

So I name each panel width, and I name the fixed total too. That total is best defined from the parts, so the two cannot drift apart. The per-panel layout code probably wants the same constants, alongside the shared row heights it is moving to. The `std::max (…, 0)` guards stay, so a window narrower than the fixed total collapses the column to zero rather than going negative. A test should check three things at a few window widths. Filter, harmony, column, mix, EQ and output should tile the row without overlap. Output should end at the inner right edge. Output should keep its intended width whenever the column is non-zero.